There is no test coverage for the view's OpenGL error checks. The line array view should log any pending OpenGL error on entering and on leaving its initialization and its rendering, with each log line naming the stage. A test is wanted to prove this and to prove the view keeps drawing afterwards. Right now a test cannot drive those stages directly.

The test inspector for LineArrayComponent already exposes private state such as diagnosticMode and setupGridPaths. It has no way to run the view's own performOpenGLInitialization, performOpenGLCleanUp and performOpenGLRendering. The test I want runs on the render thread with a faulty scene. That scene raises GL_INVALID_ENUM on context creation and on every frame while it is armed. The test then checks for exactly four log lines, one at the entrance and one at the exit of rendering and of initialization. To get that, it has to call each stage itself, in a set order, between its own raiseError calls.

The host calls these stages with the view's renderLock held, so each inspector wrapper takes a juce::ScopedLock on renderLock before forwarding. That matches what the host does and avoids racing a live frame. I probably need to check that the lock isn't already held on that thread in a way that would deadlock. A JUCE CriticalSection is re-entrant, so a recursive take should be fine. The test also clears pending errors first and checks that a frame can still be captured after the re-initialization.